The reading for 都更 comes out wrong because the phrase means different things. As urban renewal, as in 我們這區要都更了, it should read du1 geng1. As "all the more", as in 他們都更喜歡貓, it should read dou1 geng4. Where 更 starts 更新, it should read dou1 geng1. We want all three readings right, even within one sentence. We also want 重命名 and 這麼著 checked, because they are common words that are easy to get wrong.

The rule table treats 都 with one word only, 都會. It reads du1 after 大, du1 before 區, 型, 人 or 生, and dou1 otherwise. Nothing separates the senses of 都更, so the sentence-level test cannot pass yet. I will add rules keyed to 都更 that choose from the neighbouring characters, in the same style as the 都會 rules. Order matters. First, 都更 followed by a compound-forming character (新正改動換替) must give dou1 geng1, so that 都更新 is read as "all renewed" and not as renewal. Next, a following noun such as 案 or 區, or a preceding verb or marker such as 要, 推 or 被, gives du1 geng1. The fallback is dou1 geng4, "all the more". This needs no segmenter changes, and the guesses stay local and readable.

The test should run the three senses in one sentence, separated by commas, so that each 都更 is judged on its own context. The 這區要都更了 clause has nothing after it except 了. It depends on the preceding 要, so that case pins down the preceding-character rule. I am also adding 重命名 and 這麼著 to the word rows to lock in chong2 ming4 ming2 and the neutral-tone zhe5. Whether they already pass still needs a look.